Only one test guards against a UTF-16 output being cut between the two halves of a surrogate pair. It covers Utf8ToWideText on a single input with one fixed capacity. Every codec that writes 16-bit units should be checked the same way, at every short capacity. A failed conversion must never leave a lone high surrogate behind, because callers may read that partial output.

The Convert helper already runs each codec with null output, and with each capacity too small for the output and terminator on short texts and the last such capacity on long ones. For each one it checks that the call fails and that nothing is written at or past the capacity, or at the terminator's place unless mayFillTerminatorPlace is set for UTF-7. It does not check what sits just before the untouched region. So a codec could fill the last slot with a high surrogate and then fail, and the helper would accept it. The only guard against that is the separate Utf8ToWideText test, which covers one input and capacity 3.

I will add a check to Convert. When Out is two bytes wide and the codec is not UTF-7, I find the first guard unit and require that the unit before it, if any, is not in 0xD800–0xDBFF. This probably assumes the guard value never appears in real output, which the existing "wrote too far" check relies on too. UTF-7 is left out because it writes units before it knows where the text ends. The helper's comment needs to mention the new rule. With the check applied to every converter that goes through Convert, the single-case test is redundant, so I remove it.